The calculator's year-by-year view only compares the effective cost of buying with the cost of renting. Closing costs, upkeep and similar extra costs of owning are never counted, so the break-even year it reports can look much earlier than it really is. The main window needs a place to enter these costs. Once one is entered, the "Over the years" table, chart, sentence, headings and CSV export should include them. The entered costs should be saved, come back on the next start, and clearing them should restore the plain figures.

Today the main window constructor builds the toolbar, status bar and promotion page, then creates pageOverTheYears inside nbkMain so that its boxes use the window's font. FormCreate restores SavedValues through ShowSavedValues and reports problems. Nothing feeds extra ownership costs anywhere, so the years page can only show the comparison's own totals.

I will add an AllCostsPage tab before "Over the years", also created inside nbkMain for the same font reason. I create it after the calculator page is wired, so that leaving one of its boxes recomputes only its own figures and does not trigger a full CalcTNV. Its costsChanged signal writes the costs into SavedValues.AllCosts and passes them to pageOverTheYears->showCosts. The null check there is cautious, because the years page is constructed just after. I keep these costs off the calculator's input path so that a change to them does not restart the whole comparison. The years page keeps its last computed scenario and reapplies the new costs to it, unless the inputs failed.

In FormCreate, after restoring saved values, I load the costs into the page and then read them back. The boxes round to three decimals, so what they hold is what the next save should write. I also push those costs to the years page. A test should set rent, enter closing and upkeep costs, leave a box, and check that the table rows, chart series, break-even sentence, headings and export header match ComputeByYear with those costs. After clearing, the plain heading and sentence should come back.